The chosen/picked lists pair each object with a separate kind code, so every caller passes the kind again to fetch the first chosen object and casts raw pointers. The kind should come from the object itself, so a caller cannot pass a mismatched kind. Separately, the delay-law display texts sit in the transition properties form, and the result-rows code includes that form only to reach them.

Today `Fill` and `Commit` call `FirstChosen<TTransition>(Engine, okTransition)`, and the same pattern repeats in the vertex and connection forms and in the draw form's popup handlers. The kind code duplicates what the template argument already says. The selection items store a kind next to a void pointer, and `ObjectResultRows` switches on it and static_casts. Since the selection lists now hold a typed object reference that reports its own `Kind()`, `FirstChosen` can infer the kind from the type, and the kind argument goes away at every call site. Each of those call sites still needs updating.

The delay type texts in `kDelayTypeTexts` are defined in this form's source file, yet `ObjectResultRows` includes the form header just to reach them. I move them to a small shared header that both include, so result rows no longer depend on a Qt form. A test should check that `FirstChosen` returns null when the first chosen item is of another kind, and that the delay names still read the same in the form and in the result rows.